The rule that an underscore in number text may only sit between two digits, or right after a 0b/0o/0x prefix, is private to the SQL float-text parser. Other number parsing can't reuse it, and the rule has no direct tests. It should be a shared, tested helper.

Today `convUnderscoresOk` sits in an anonymous namespace next to `parseFloatText`. It strips one leading sign and treats a 0b/0o/0x prefix as a digit, so "0x_ff" passes. In hex mode it also accepts hex letters. An underscore after anything that isn't a digit or prefix fails, anything other than a digit right after an underscore fails, and so does a trailing underscore. I'm moving it unchanged into the base numbers code under a descriptive name, declared in the header, rather than copying it wherever it is needed next. Copies would drift apart. `parseFloatText` then calls the shared version. That file no longer needs the hex header, and the numbers source probably needs it, or wherever `isHexDigit` lives; that still needs a look.

The tests should pin down the boundaries. The empty string passes, and so does text with no underscores. Signed input, a prefix followed by an underscore, and an exponent split by underscores ("1.5_0e1_0") all pass. These fail: a leading or trailing underscore, doubled underscores, an underscore right after the sign, underscores on either side of the decimal point, a prefix followed only by an underscore ("0x_"), and an underscore before a non-digit such as "12_ab".